The world-find tests carry a lot of duplicated setup. There is a special helper that exists only to plant a room's description line. It duplicates the generic planting code and hard-codes the room file's name. The cancellation test and the threading test both build their queries by hand instead of going through the fixture's find helper. The tests themselves are fine, but every new case copies this boilerplate. The fixture should handle indexed text entries, a hit limit and the returned summary, so each test states only what it checks.

Today the fixture's `plant` takes texts and numbers for a record kind. It supports the "Desc:2" form (entry 2 of a run) only for numbers. Texts always go to entry 0. Room descriptions need a specific line, so `plantRoomText` exists beside it. That helper opens the room file by the literal name wccmp002.dat rather than asking the record type for its file name. It also fixes MapNumber 9001 and RoomNumber 1 inside itself. `find` returns only the sink, so the cancellation test builds its own `Collected` and `FindQuery` in order to set `stopAfter` and read `FindSummary::cancelled`. The thread test does the same to reuse one sink across five runs.

The root of the duplication is that `plant` parses the index for one of its two loops only. I want one small lambda that takes a spec, looks up the field by the part before the colon, and returns the field with its index. The index is 0 when there is no colon. Both the text loop and the number loop can use it. Then room text becomes an ordinary `plant(RecordKind::Room, {{"Desc:2", ...}}, {{"MapNumber", 9001}, {"RoomNumber", 1}})` and `plantRoomText` goes away. I'll hold `recordType(kind)` in a local reference rather than calling it five times, and build the file name from `type.fileName()`.

One subtlety: `ASSERT_NE` cannot sit inside a lambda that returns a value, because it expands to a void return. So inside the lambda I use `EXPECT_NE`. The callers then skip the field when the lookup came back null. A bad field name still fails the test and names the spec. The insert then still runs with that field left zero, which is harmless for a test that has already failed. The doc comment about the "Desc:2" syntax moves up to describe `plant` as a whole, since it now applies to both kinds of value.

For `find`, I add a `stopAfter` parameter defaulting to 0 (never stop), and store `findInWorld`'s return value in a new `summary` member on `Collected`. The cancellation test then calls `find("plorb", false, false, 1)` and checks `summary.cancelled` and one hit. The missing-file part follows in the same test. With only two steps left, the `SCOPED_TRACE` blocks become a single comment. Order matters here: the cancel check has to run before wccmsg2.dat is removed, otherwise the first hit would come from the user file and the test would prove less.

The thread test changes shape slightly. It used to append to one shared sink across five runs. Now it sums `find("snorgle").hits.size()` into a counter. `find` makes a fresh sink each call, so the total is the same, and the worker still runs `findInWorld` while the main thread opens and closes the race file. The expected count stays 5.

What the tests must keep pinning down is unchanged. The room planted through the generic path must still be found in Desc line 2 under the same map and room keys, so `AWordInEachKindOfTextField` has to pass untouched apart from the planting call. Cancellation must report `cancelled` with exactly one hit. The missing-file case must list wccmsg2.dat as unreadable and still find the user. No production code changes here, so any failure after the refactor points at the helpers rather than the search.